A modal dialog is reused between showings. When it opens again, keyboard focus lands wherever the user left it last time, not on the first control. Each showing should behave as if the window were freshly loaded, with focus on the first control in tab order, so keyboard users start from a predictable place.

ModalView::showEvent currently calls the base QDialog::showEvent and then centres the window on its owner, or on the screen when the owner is not visible. It never touches focus. Because the same view object lives on between showings, Qt's focus state carries over. The widget that had focus when the dialog was last closed gets it back on the next show. I could call focusNextChild or rely on the default widget, but both depend on whatever currently has focus. Instead I walk the focus chain from the dialog itself with nextInFocusChain, stopping when it wraps back to this. I take the first widget that accepts tab focus, is enabled and is visible to the dialog, and give it focus with OtherFocusReason.

Edge cases: hidden or disabled controls must be skipped. If no widget qualifies, the loop simply ends without changing focus. This fits with the separate text box work, where a selection made by code is applied once per selectionVersion, so focusing the first text box should not fight that selection. A test should show the dialog, move focus to a later control, hide it, show it again, and check that focus is on the first enabled, visible tab-focusable control. It should also cover the case where the first control in the chain is disabled.